Parsing decimal text is slower than it needs to be. It sits on a hot path: decimal literals and the values the decimal functions read are parsed on every statement run. Every digit is accumulated in 256-bit arithmetic even though the values it handles are much smaller. Parsing should be faster and give exactly the same results, including rounding and rejection.

Right now `Parse` builds the magnitude in a `U256`. For each kept digit it calls `MultiplyWide` by 10 and then `AddWide`. When digits are dropped and the first dropped digit is 5 or more, it adds 1 through `AddWide` to round. That is a lot of wide-word work per digit, when the number of digits that reach this point is bounded. The bound is 38 digits, which I still need to confirm in the checks before this loop. Since 10^38 < 2^127, a single `UInt128` holds any such value, and the +1 rounding carry as well. So the wide type is needed only at the boundary with `Finish`, which still takes a `U256`. I'll keep `Finish` as it is and pass it `U256::Of(magnitude)`, rather than adding a narrow overload.

I can go further. The first 19 digits stay below 10^19, which fits in 64 bits, so I accumulate those in a `uint64_t`. Then I widen to `UInt128` for the rest. The `drop > scale` rejection and the `kept < 0` early return stay as they are. Tests should compare results with and without the 64-to-128 switch. The cases are 19, 20 and 38 digits. Thirty-eight nines followed by a dropped digit of 5 or more should round up. Negative values should also be covered, and any value parsed before should give an identical Decimal.